The simulator's tick records read the trip, total and work meters by looking up the current form on its own after each step, which couples it to the form's internals. The step report that observers get should carry the meter values after the tick, so that the simulator and any other observer can read them from the report. A meter text that is not a number should come through as no value.

Right now StepReporter is default-constructed in UpdateTrip. Its destructor hands the StepReport to the installed observer on every way out of the tick, but the report has no meter values. The simulator fills its TickRecord by calling Form1::Existing() and parsing distance, trip_total and workmeter with its own MeterNumber helper, which returns nothing when Number throws an Error. I want the report to carry trip, total and work as optional doubles, filled at the end of the tick from the form UpdateTrip already has. Then the simulator can take them from the step and drop its Form1 lookup and helper.

So StepReporter keeps a reference to the form and, in the destructor, fills the three meters just before OnStep. It returns early when no observer is installed, so nothing is parsed for nobody. Reading in the destructor means early returns and exceptions still report the final texts. Since a destructor must not throw, I catch everything during parsing and leave the value empty. A test should pin down that the reported meters match the form's texts after a tick, and that a non-numeric text comes through as empty, which the simulator then records as 0.